When an advanced scan rebuilds a damaged NTFS volume and a folder's own MFT record is gone, its files come back inside a generic lost folder named "Dir…", attached at the root. This happens even when the parent folder's index still lists the folder by name. In the demo image, /Documents/Reports ends up as a "Dir…" folder under the root. In the lost-volume case, /Letters does too. Users lose the real name and location even though the volume still records both. Such a folder should keep its real name, its real parent, its timestamps, and its files, and it should be marked as deleted because its record no longer exists.

Today, reconstruction runs add_candidate_files and then attach_lost_items. Any folder number that files point to as their parent, but that has no folder record, gets a placeholder. The tests expect that placeholder to be named something starting with "Dir" and to hang off kRootFolderRecord. The information needed to do better is still on disk. A parent directory's index entries carry the child's file reference, name and timestamps. But delete_unused_items throws away every index block hit whose vcn is not 0. So the later blocks of an index, which are often where a folder like Reports is listed, are gone before reconstruction could use them.

I'll keep those later blocks in a new laterIndexBlocks list on HitLists, filled just before the erase_if, so the first-block-only logic that relies on indexBlocks stays as it is. Then, after add_candidate_files and before attach_lost_items, I'll call a new add_indexed_folders. It takes the reader, the hits, the candidate's start and end, and scan.items. For each folder number that is referenced but has no record, it looks for an index entry that names that number, restricted to blocks inside the candidate's range. It creates the folder with the entry's name, parent and creation time, and marks it deleted. I'm doing this as a separate pass rather than inside attach_lost_items because attach_lost_items is shared with other scan modes. Running the pass first means attach_lost_items only gathers what is still truly unnamed.

Edge cases to handle. Several index entries can name the same record, for example stale entries left in slack space, or DOS 8.3 names next to long names. I should prefer the Win32 name and check the sequence number against the reference where that is possible. An entry should not create a folder that already has a record. Its parent may itself be missing, so named folders should be able to chain, or fall back to lost-folder handling. Only INDX blocks within the candidate's range should count, so a different volume's indexes can't leak in.

The tests should pin down that Reports comes back with the name "Reports", with /Documents' record number as its parent, with deleted set, and with the intact creationTime. Its manifest files should also appear at their original paths. In the lost-volume test, record 74 should be named "Letters".